When the program crashes or the power goes out while the tape is being written, a temporary file is left in the kept tape's folder. At the next start, the newest such file that decodes as a tape and is newer than the kept tape takes the kept tape's place. A file that was cut short or zero-filled by a power cut can still decode, so a damaged tape can replace a good one. Recovery needs a reliable way to tell a temporary file whose write fully reached the disk from one that did not.

Today writeFileAtomically creates a hidden temporary beside the target, named from the writer's pid and a counter. It writes every byte, fsyncs and closes the file, then renames it over the target. On any error it unlinks the temporary. temporaryFileWriter reads the pid back out of such a name so that startup recovery can pick out the files of processes that are gone. Once picked, the only test a file has to pass is that its contents decode as a tape. A file that stopped at a decodable point, or whose blocks came back as zeros after a power cut, passes that test even though it is not the file that was meant to be written.

The missing piece is a record, made only after the data is durable, that says which bytes were meant. I plan to put that record in the file's name. After the fsync and close succeed, I rename the temporary to a sealed name: the old name with the byte count and a CRC-32 of the bytes added before the suffix, giving ".numarill-<pid>-<n>-<size>-<crc>.tmp". The rename to the target then happens from that sealed name. If the seal rename fails, the error path unlinks the original name. If it succeeds, the variable holding the temporary's path is updated, so a failed final rename removes the sealed file. I chose the name over a header or trailer inside the file because a rename is atomic and follows the fsync. It also leaves the tape's own format alone, so every other reader of tape files stays untouched. A seal written into the data could be cut off along with the data it describes.

Recovery then needs a parser. temporaryFileSeal first requires the name to pass temporaryFileWriter. That means temporaryFileWriter must still accept the longer sealed names and return their pid, and a test row should pin that down. The part between prefix and suffix must then split into exactly four dash-separated fields: a fifth field, a missing size, or a missing crc rejects the name. The size must be all digits, non-empty, and at most 19 characters, so it fits in a uint64. The crc must be exactly 8 lowercase hex digits. Uppercase is rejected because the writer always produces lowercase with "%08x", and one spelling per seal keeps the parser strict. temporaryFileComplete then checks that both the size and the CRC match the bytes actually read.

For the checksum I use the standard reflected CRC-32 with polynomial 0xEDB88320, built as a constexpr table. crc32Of is exported because the tests need it. It is called from sealedName inside the anonymous namespace, so the header has to declare it. The header also has to declare TemporarySeal, with size and crc fields and equality, along with temporaryFileSeal and temporaryFileComplete.

Edge cases: an empty write seals as size 0 with crc 00000000, and that should count as complete; recovery probably skips empty files on its own anyway. A file of the right length that came back as zeros fails on the CRC. A truncated file fails on the size. A one-character change fails on the CRC. An unsealed name from a crash before the seal step returns no seal at all and is never complete.

The recovery code in the keeper has to change to match. It should only promote a file that is both complete and decodable. A newer file that is not known to be complete should be kept as a numbered backup rather than silently dropped. The tests should pin the known CRC vectors, "123456789" giving CBF43926 and "hello" giving 3610A686. They should also cover a table of names and contents: a correct seal, truncated bytes, zeroed bytes, altered bytes, the empty seal, and each malformed name shape.